The view is drawn in a GL window of its own, placed inside a container widget that also has a native window. On most window systems, pointer and key input over the drawing passes through that GL window to the widget below. On some it does not. There the GL window itself gets the events and drops them, so hovering, clicking, scrolling and typing over the drawing do nothing to the view. Input that reaches the GL window should act on the view just as it does elsewhere, and the window test should prove this.

Right now ViewWindow::event handles only UpdateRequest, which it paints on. Every other event goes to QWindow::event, and there mouse, wheel and key events simply die. OpenGLAPPanel sets up the container with mouse tracking and no focus, so the view only works where the window system lets input fall through the GL window. Where it doesn't, nothing reaches the panel.

I could install an event filter on the container or make the GL window ignore input at the platform level. Both depend on the platform. It is simpler to give ViewWindow a plain QObject pointer, set through setInputTarget, and to forward MouseMove, press, release, double-click, Wheel, KeyPress and KeyRelease to it with QCoreApplication::sendEvent. When the target is set, the window returns true; with no target it keeps the old behaviour. The window fills the panel, so event coordinates already match the widget's, and no mapping is needed. The panel then calls m_window->setInputTarget(this). Whether other holders of ViewWindow should do the same still needs a look.

The test pointerOverTheDrawingReachesTheView sends events only to the two child widget windows over the view. I'll add the GL window, found by looking through QGuiApplication::allWindows() for one that inherits ViewWindow, with a point at (100, 420). I'll expect exactly three targets. For each target, the expected position in the view comes from view->mapFromGlobal(target->mapToGlobal(at)), so one formula covers all three windows. A move should set rotX and rotY from that point, and a click should raise zoom by 10. This pins down that input delivered directly to the GL window reaches the view with correct coordinates.